Config.ini can size the window as wide or tall as it likes, and today the only check is on total pixel count, made late when the frame is set. A window wider or taller than a window can be, or too large to draw, should be refused up front with a clear message. The skin set-up should then end as it does for a missing Config.ini, before any window of that size is made.

Right now Compositor::set_frame clamps negative sides to zero and throws FrameTooLarge only when width times height exceeds Max_Picture_Pixels. That leaves out a single side past what a window allows; a thin but very long frame passes the area test. It also means the skin loader only learns of the problem after it has already sized the window. I want the size rule in one place that both can ask. The header declares a side limit of 32767, a predicate, frame_size_allowed, and the message text, frame_too_large_text. The predicate clamps negatives the way set_frame does, so the compositor and the loader cannot disagree.

set_frame keeps throwing FrameTooLarge, now through the shared predicate. The header comment has to mention the side limit. The skin loader can then check the client size before it loads images, put the design size back, and end the set-up. Tests should cover exactly 32767 on each side, 32768 being refused, the area cap still applying, and negative sizes counting as zero.